When several sockets are registered under the same name, a message sent to that name should reach a socket that can still carry it. Today that is not guaranteed: after a later socket under the name starts closing, or if it never opened, its entry remains until its closed event arrives. A message sent in that window can go to the dead socket even though an earlier one is still open, and the message is lost. The name should reach the most recent socket that is still open. This choice should be covered by tests using real sockets opened to the relay.

The relay keeps a registry of sockets by name. A later socket can take over a name, and the earlier one gets the name back when the later one closes. That handoff happens on the closed event. Between calling close on a socket and its closed event, the socket's entry is still in the registry. A lookup in that window probably returns the newest entry even when it is no longer open, so a message meant for the name goes nowhere while an older, open socket sits unused. A socket that was registered but never opened causes the same problem.

The behaviour I want from `RelaySocketRegistry::get` is: among the sockets under a name, return the most recently registered one that is still open. If none is open, return the most recent entry anyway. Callers then still get a socket rather than nothing, and I don't change what an all-dead name gives them. I prefer fixing this at lookup over pruning entries when close is called. The closed event is what drives `remove` and the handoff back to the earlier socket, so I don't want to tie removal to a second trigger. The registry change itself is outside this test file, and I still need to check that `get` can ask each socket `isOpen()` cheaply under its lock.

The test has to use real `rtc::WebSocket` objects, because `isOpen()` only means something for a socket that actually connected. For each case I open sockets to a plain `Relay`, asking to connect as `held` with a partner name `absent` that never shows up, so nothing pairs. I wait up to 30s with `testsupport::waitUntil` for each socket to open. For the closing case I call `close()` and assert the socket reports not open. A default-constructed socket that I never open serves as the never-opened case. Each socket is `set` into a fresh registry in order. This also means the test file includes the websocket, memory and wait helper headers, and its header comment should mention the new coverage.

The cases pin down the edges. An open socket followed by a closing one must give the open one, and the same holds when the later socket was never opened. With two open sockets and then a closing one, the lookup must give the second open socket, not the first, so recency still counts among open sockets. A single never-opened socket must still be returned. If the open socket is removed and only a closing one remains, the lookup gives the closing one rather than nothing. I keep each case in its own `SCOPED_TRACE` so a failure names the case.